The test harness still tolerates the library refusing to copy a binary table into FITS when one of its parameters is an undefined int, even though a FITS table can keep such a value. That refusal should now count as a failure, so the copy is required to succeed.

Today `Runner` asks the model two questions after a copy. `copy_refusal` gives refusals that the model requires. `copy_may_refuse` returns the keyword of an undefined int parameter when the output is `kFits` and the source is binary. If that second answer is non-empty and `c_voserr()` is set, the runner takes the refusal as valid, provided the message names the keyword. The allowance was there because the library refuses that case, yet the comment admits a FITS table keeps an undefined int put by `c_tbhadi`. So it only hid a library defect, which is probably fixed elsewhere now; that still needs a look.

I will delete `copy_may_refuse` and its declaration in `Table`. The runner then enters the refusal branch only when `copy_refusal` is non-empty, and drops `open_refusal` and its keyword-naming check. Refusals the model requires behave as before. A test should copy a binary table with an INDEF int parameter to FITS. It should check that no refusal is raised, that the copy exists, and that the parameter reads back as undefined.